Choosing candidates from a scanned tree is slow on large home folders. For every node the walk builds a fresh copy of the path and a fresh component list. It works out the full signature, including the personal form, even for items it then throws away. It also does the source-tree disk look-ups on big user folders before it knows whether their videos could make them a media collection at all. The selection should do far less work per node on big scans. The items it keeps, their signatures, rules and order must stay exactly as they are today.

`walk_valid` takes `path` by value, and for each child it calls `join_path(path, child.name)`, so every node in the tree costs a new string. Each call also declares its own `std::vector<std::string_view> rel`. `classify` always returns a complete `Classification`. When no rule or fixed form applies, that means building the personal form: a string with an optional "~/<folder>/" prefix and a lower-cased safe extension. Most nodes are never appended, so most of that work is thrown away. In the media branch, `is_source_tree` sits inside the outer condition, so it probes the disk for every folder of at least `kGiB5` in the user area, whatever its children hold.

For the path, I keep one buffer for the whole walk. `walk_valid` takes it by reference, appends a separator and the child's name before recursing, and resizes back to `own_size` afterwards. It adds '/' only when the path is empty or does not already end in one. That is meant to give the same one separator as `join_path`, which I should check against its definition. `rel` moves into a `Scratch` struct that `walk` creates once and that every call clears and refills. This needs care because `rel` holds views into `path`, and `rel` itself is shared. Both are valid only until the children are walked. Every use of `rel`, including the deferred personal form, has to happen before the child loop, and a comment should say so. `text` and `item.path` are read or copied before the loop as well.

For the signature, `classify` gets a sibling, `classify_named`, that returns `std::optional<Classification>`. It gives none when only the personal form would apply. `personal_form` leaves the anonymous namespace and is declared in the header, so the walk can build it on demand, only once `append` is true. The build-output override can still assign into `c`. Because `c` can change after it is first set, I read the rule through a small lambda rather than caching it. When `c` is empty, I use an empty signature view. That is sound because a personal-form signature never starts with "*/" and never has a rule, so the `node_modules` manifest test and `folder_threshold` see the same inputs they would have seen before. I should confirm `folder_threshold` does nothing with a personal signature when there is no rule. A cheaper comparison helper (`spells` instead of joining) and a view-returning extension lookup fit the same goal in the classifier file.

For media, I move `is_source_tree` to the end of the `media` conjunction. It runs only after the video total reaches `kGiB5` and at least seven tenths of the folder. The result is the same, because `&&` just skips the disk look-ups when the earlier tests already fail.

One edge case is a path that is not valid UTF-8. There, `owned` holds converted strings and `rel` views into `owned`, not `path`. That data is still local to the call and is used before recursion, so it is fine. Focus mode compares `text` before the loop, so it is unaffected. The top-level `walk` still takes its path by value and passes that local on as the buffer.

The test that matters is that kept items built on the deferred path carry the personal signatures they always did, computed from the path as it stood at that node and not from a buffer a child has already changed. Three cases should be pinned down. The first is a media folder with no rule, giving "<personal>/folder". The second is a large file outside personal folders, giving "<personal>/file.qcow2". The third is an upper-case extension under Downloads, giving "~/Downloads/<personal>/file.iso". Every one of them should be flagged personal, and the test should check the order of items as well.